When a save is killed after it has written its staged copy but before the rename, a whole sealed session or review stays behind in the scope folder. Nothing ever removes it, so these copies pile up across runs and keep user data around longer than intended. Each application start should clear out any such leftovers. It must not touch a file while a store write is in progress, and it must leave alone other hidden files the user keeps in that folder, such as a `.notes.tmp`. Clearing all data should remove these copies too.

Today the only sweep of the store's folder is `SecureSessionStore::deleteAll`. It removes session and review files in listing order, then the owner and sync-state files if they are sealed under another key. The staging copies that atomic saves write beside their target are never looked at. A process killed between writing and renaming therefore leaves a full sealed copy that no code path will ever clean. I plan to add a static `removeStagingLeftovers` on `SecureSessionStore`. It asks the atomic staging layer to remove leftovers in `directory()` and logs every entry that could not be removed, by filename and error message, so the next sweep can try again. `deleteAll` will call it as well. The staging layer owns the naming scheme, which is why ordinary hidden files like `.notes.tmp` should survive. That still needs a look there.

The sweep has to run where the writes run. Calling it straight from the constructor on the caller's thread could delete a staged file out from under a save that is in flight. So I'm adding `AsyncSecureSessionStore::removeStagingLeftovers`, which posts to the same executor. `AppServices` starts it detached at the very top of its constructor, so it is queued ahead of any store work.

This ordering matters for one existing test. The closed-account test claimed the owner through the shared `sealedStore()` helper. It should claim through `services.sessionStore()` instead, so the claim is queued on the executor behind the start's sweep rather than racing it from outside. The new test stages a file with `AtomicFileStaging::pathBeside` for an `A.cvenc` in the store directory and also writes a `.notes.tmp`. It then builds the services and awaits `allReviews()`. Because the executor runs tasks one at a time and in order, the sweep has finished by then. The test checks that the staged copy is gone and the user's file is still there. It also swaps out the shared secret store and restores it afterwards, like its neighbours do.